NetStream objects can never report real playback today. Whatever a movie does with a stream, its status members (time, bufferLength, bufferTime, bytesLoaded, bytesTotal, currentFps, liveDelay) always read as an idle stream's fixed values, and the onStatus reporting helpers can only be used inside the library file that defines them. The runtime is about to gain playing of Flash Video files on NetStream. For that, the stream's status members have to reflect what the host is actually playing, and the host has to be able to send status reports the same way the library does.

Right now installNetStream gives the stream prototype its status members the first time a stream is built on a connected NetConnection. Each member is a native accessor whose lambda captures only a constant and returns it: time 0, bufferTime 0.1, and so on. The accessor never looks at the stream object it is called on. statusInfo, reportStatus and later all live in an anonymous namespace, so host-side code such as the runtime's NetStream playing cannot build a {code, level} info object. It also cannot route an error that has no handler to System.onStatus the way the library does.

I am moving statusInfo and reportStatus into the library namespace and declaring them in the library header, so the host's NetStream support calls the same code. later stays file-local because nothing outside needs it. For the members, I am not going to replace the prototype accessors from the host side. Instead the library looks for an extension on the stream: a StreamPlayback, derived from ObjectExtension, whose statusMember(name) returns an optional double. The accessor now receives the stream object, dynamic_casts its extension, and returns the playback's value when there is one. When there is no extension, or statusMember returns nullopt, it returns the idle default. This keeps the idle behaviour intact for builds without a host that plays files. It also keeps the prototype setup in one place, and a playback can override only the members it knows. For example, it can leave liveDelay at its default.

Some details matter here. The lambda has to capture the name, so I am copying the structured binding into a std::string and a double instead of capturing the bindings. The stream pointer can be null, and its extension can be something other than a playback, which is why dynamic_cast is used and not a static cast. The existing findOwnAnyVersion check stays, so members that are already present are not redefined. StreamPlayback's getMember and setMember return false, so ordinary property access still falls through. The header also needs to include optional.

Tests should pin down a few behaviours. A fresh stream on a connected NetConnection still reads the old defaults (time 0, bufferTime 0.1). A stream with a playback extension reads the values it reports, and falls back to the defaults for members it leaves empty. reportStatus still sends an error-level report to System.onStatus when the target has no onStatus function, and calls the target's own onStatus when it has one.